When the sysop presses F9 to turn the local display off, the local screen stops following the caller. Output during that time never reaches it, and the screen is cleared. When the display comes back on, or when sysop chat ends and the screen is restored, the sysop sees a blank or stale screen instead of what the caller has. The local screen should keep tracking everything the caller sees even while the display is off. The terminal should show nothing in that time, and turning the display back on should show the whole caller screen at once.

At present every output path guards the local write with `door.session.ScreenDisplay`. That covers `ShowText`, `NewLines`, `ClearScreen`, `CLREOL`, the animation and block senders, and the line editor's erase. So when F9 turns the display off, the `ScreenModel` behind `door.console` simply stops receiving anything. `ToggleLocalDisplay` also clears the model and resets the window to full height. The model is the only record of what the caller has, so once the display is off it no longer matches the caller's terminal. Nothing afterwards can save it or give it back whole, and sysop chat's restore has nothing to restore from.

The fix is to separate the two ideas that `ScreenDisplay` merges: keeping the model current, and putting it on the real terminal. I give the console a shown/hidden state. `Refresh` presents only while shown. Switching the state presents either the model or an empty screen with a hidden cursor. With that in place, the output functions can write to the model unconditionally. In `ShowText` the move to the tracked position, the attribute reset for ANSI callers and the write all happen every time. `NewLines` always does `LineEnd` and `Refresh`, `ClearScreen` no longer returns early, and `CLREOL` always moves and writes. The alternative would be to keep the guards and rebuild the screen later from some replay of the caller output. That means a second copy of the state to keep in step, while the model already interprets the same bytes.

The edge cases are in the callers. `ShowPlainLine` with mode 2 goes through `ShowText`, which also sends to the caller. So that call must stay guarded by `ScreenDisplay`, or the caller would start receiving those lines while the display is off. `ToggleLocalDisplay` now only blanks the bars and hides the console. It should no longer touch the window or attribute, since those belong to the caller's screen state. `SysopChat` forces the console shown for the chat and then restores the previous shown state instead of clearing. `StartDoorWith` has to set the shown state from the initial `ScreenDisplay` for boards that start with the display off. `Resume` should present through the same shown-aware path. Other callers that read `ScreenDisplay` to decide about local writes probably need the same review.

A test should drive a console on a real terminal: write something, switch it off, and write more at another position. It should check that the terminal shows only empty rows and no cursor. After switching back on, the terminal must match the console's model, including the text written while off.